The application has no way to tune the PC for gaming. That means no game mode, no memory purge, no start-up program management, no power plan switching and no machine facts. The platform bundle that each target supplies needs to expose these capabilities so the shared command layer can offer them on every OS.

Today the Platform struct bundles per-target adapters: routes, driver, child and the others before them. Shared code reaches the OS only through these ports, and each target's adapter folder fills them in. The new tune commands need registry access, service control, power plans, memory, machine facts, start-up entries, folders and possibly a game-mode daemon. They would also cover undoing a game mode that a crashed run left recorded in "gamemode.json". So Platform needs a unique_ptr slot for each of those, with the interfaces included from a shared tune_ports header. Putting per-OS calls directly into the commands would break that separation.

The game-mode daemon slot is allowed to be null where the OS has none, so callers must check it before use. The other slots are presumably filled by every target, and each adapter's make function still needs a look to confirm it constructs them. A test should build the platform for the target and check that every non-optional tune port is non-null. It should also check that commands cope with a null gamemoded.